The duplicate finder can only match files by name, size, modify date/time or type, in seven combinations. It cannot find true copies that have different names, such as "holiday.jpg" and "copy of holiday.jpg". Users want an eighth criterion, "Same contents", that groups files by their bytes. Comparing large files takes time, so the window needs to show progress and must respond to Abort. Since such groups are real copies, Delete should warn before it removes every copy in a group.

Today the window's header has MatchCriterion documented as 0 to 6, and the combo lists seven criteria. The status panel pnlSel sits alone at the bottom of the vertical layout, and pump() only writes the folder being scanned into it. btAbortClick sets scanAborted and shows a warning box. btDeleteClick checks only that something is marked before it opens the confirmation dialog. I'm adding "Same contents" as criterion 7. The byte comparison probably reads on worker threads inside the scan object, so the window only asks that object whether it is comparing contents, for its progress text, and how many bytes are done out of how many. Then it shows that text in pnlSel and fills a QProgressBar placed beside it. The bar uses a fixed step range of kProgressSteps instead of raw byte counts, because an int range overflows on files of many gigabytes. Abort has to tell the scan at once, before the modal box, because the readers keep running while the box is up. The bar is hidden again when the scan finishes.

For deletion I want a public rowGroup(row) that returns the group number of a result row, or 0 for none. A private everyCopyAgreed() uses it to find groups whose every row is marked, names them, and lets "No" keep the marks. Tests should cover the following. Renamed copies group together while near-copies and same-name files with different contents do not. rowGroup matches for copies and is nonzero. A large sparse pair shows "Comparing contents: … of 16,384 MB" with the bar visible. Abort leaves the list empty and the scan button enabled.